The clipped-text check used by the window tests only compares each label's or check box's text with that control's own width. A text can fit its own control and still run under the control next to it, and the check passes such a form even though the user sees the words hidden. This matters all the more as forms stop widening their controls at run time. The check should also report any text that runs into a visible neighbour, naming both controls. Group titles should be measured by the same rule the form code uses.

ClippedTexts walks every visible child of the window. For labels without word wrap and for check-box-like buttons, it reports a text whose size hint is wider than the widget. For group boxes it estimates the title width as the advance of the title plus 16, a figure the test keeps to itself. Nothing looks at siblings. A label that has been made wide enough, or that was drawn wide in the first place, can still cover the control beside it, and that goes unnoticed. With WidenToFitTexts going away from the form code, the layouts have to be right as drawn, so the test has to catch overlaps too.

I am adding a second check next to report and calling it for labels and for the other abstract buttons. It takes the rectangle starting at the widget's position, as wide as the text needs and as tall as the widget. Any visible, non-window sibling that intersects this rectangle is reported as "runs into" plus the sibling's object name. The same sibling is skipped when it overlaps the widget's own geometry with the right side trimmed by half the needed width. That part is where the text starts, so a sibling there is a frame or backdrop around the control, not a neighbour the text runs into. The threshold is a heuristic, and a sibling that truly overlaps the start of the text goes unreported. I accept that to avoid false alarms from enclosing frames.

For group titles, I would rather not keep a second copy of the 16-pixel margin. The form-control code now offers GroupTitleWidth, so the test calls it and both sides measure the title the same way.

Edge cases: only siblings under the same parent are compared, and hidden ones are ignored through isVisibleTo the window. The parent is taken for granted, which holds for children found under the window. A test should pin down that a label whose text extends over a neighbouring edit is reported with both names. It should also show that a label inside a frame sibling is not reported, and that a group title just too long for its box is still flagged.